Our sources are wrapped at a narrow line width, so short signatures and calls are split across lines. Includes are grouped inconsistently, and macro continuation backslashes are padded far out. I want the whole codebase reformatted to one wider, consistent style. Then formatting noise stops appearing in reviews and a format check can stay clean. Behaviour must not change.

Right now declarations such as the pure virtual `Backend::execute` and its `LocalBackend` override break their parameter list onto a second line even though the whole signature is short. The asio include sits in its own block, separated by a blank line from the standard headers. The continuation backslashes in `QV_TRY` and `QV_TRY_VALUE` are aligned to a distant column instead of hugging the longest line. The cause is the formatter settings rather than any one file, so the fix is to adjust the style and rerun the formatter everywhere. Hand-editing the few files I notice would not hold. The next automatic run would undo it or leave other files inconsistent.

Other sources also need reformatting, for example `store_path_impl`. There the `run_tool` call still does not fit beside `QV_TRY(output,`, so it moves whole onto its own line. I have to check that the macros keep every continuation backslash and expand exactly as before. No logic may change. A test should pin down that the project builds unchanged, existing tests still pass, and a second formatter run makes no further changes.